The test helpers for client writes can hold a write's one-shot plug-in session only while it connects. They cannot hold it while the device's answer to the write is on its way, and that window is exactly where a report can race a write across a slow link. We need tests that show the item ends up with the newer of the written value and the device's reports. That requires holding a write's plug-in session in a chosen call, such as DEV_SetTagValue, not only in DEV_Connect.

Today HoldClientWriteConnects sets PluginScript's DEV_SetTagValue result and installs an onCall hook. The hook waits on the shared gate when the call name is "DEV_Connect" and the thread is a client write (t_clientWrite). The gate is captured by value, so it outlives the test if a write is still parked in it. ReleaseClientWriteConnects clears the hook and erases the scripted result. The only thing that pins the hook to connects is a hard-coded name. The need is to hold a write in a different call, so I'll make the call name a parameter.

I'll add HoldClientWritesIn, which takes the call name, the gate and setResult, and compares the name against what it captured. HoldClientWriteConnects stays as a thin wrapper that passes "DEV_Connect", so existing callers keep their meaning. Release has nothing connect-specific about it, so I'm renaming it ReleaseClientWrites. That rename forces the Jolta and Mirra write tests to switch names. Both the held call and the t_clientWrite check still matter: the device worker's own plug-in calls have to run on untouched, or a test deadlocks on itself. I'll also update the header comment to list both calls.

The tests built on this should pin down a few things. A report read while the write's answer is held stands afterward, with its own timestamp. A report read before the write went out but applied after it doesn't undo the written value. The write is answered Good in every case. The OPC test in this change covers those cases through its own hook.